The tabbed-browsing screen and its pieces still go by unclear names: the controller is `multiTabbarController`, its base `RSCustomTabbarController`, the tab cell `Demo4TabbarCell`, and the close handler `crossPressedForDemo4TabbarCell`. These names say nothing about what the classes do, and they make the browser code, tests and memory bench harder to read and search. The wanted outcome is descriptive names for the tabs controller, its base and the tab cell, used the same way everywhere, with no change in behaviour.

The tabs controller is a final subclass of `RSCustomTabbarController`. Its object name is the string "multiTabbarController". It keeps `Demo4TabbarCell` pointers for the strip, and the close path goes through `crossPressedForDemo4TabbarCell`. The names look like leftovers and do not describe the role, which is tabbed browsing over a strip of tab cells. I want plain names: `BrowserTabsController`, `TabbarController` for the base, and `TabCell`. The headers get the same names, so every include changes along with them. This is a pure rename, so the logic of `validateMultiTabClosed`, `countOfTabs` and the view lifecycle stays as it is. The controller's source also swaps its `policy/Utils.h` include for `policy/WebsiteRules.h`. That probably goes with a header rename elsewhere, and I need to check it still supplies what the controller uses.

I am doing a real rename, not adding typedefs or aliases under the old names. Aliases would keep both spellings alive, and the old ones would keep coming back in new code. The object name changes too, to "BrowserTabsController", so it matches the class. Anything that finds the widget by that string needs a look: style sheets, screen audits, tests that look it up by name.

This test file (tests/browser/ui/WebWindowTest.h is one of its includes) has to follow. That means its includes, the `threeTabsAtTheLimit` helper's return type and construction, and the static `validateMultiTabClosed` call all move to the new names. The other tab tests and the memory bench get the same update, including the renamed close call. No new test is needed. The existing ones should still build and pass unchanged in what they assert, for example that the settings open over quiet tabs and the tabs come back on their home pages. That pins down that only names moved.